The sweep models the hairpin only as an ideal inductor or an ideal shorted stub, and the loop length it reports comes from the ideal line. That length is not what someone actually cuts from real wire at a given spacing. Users want a loop model that sweeps the loop as built from their wire and spacing. Where no such loop exists, the sweep should refuse with a clear error instead of printing a meaningless curve.

Right now run_sweep copies the design inputs and then fills the HairpinAcross with the model, XHP, Z0HP and the design frequency. That is enough for the inductor and the stub, but the new loop model needs two more things: the loop's own Z0 and its electrical length at F, both taken from the legs as cut. design_at now computes the physical legs from XHP and F in hertz, so I have to pass frequency_hz through DesignInputs along with frequency_mhz. Otherwise it sees zero. Then I copy physical_line.z0_ohm into loop_z0_ohm. When a leg exists, I also set loop_angle_rad from loop_electrical_length at design_hz.

The edge case is a reactance below that of a loop whose legs are as short as the wire is thick. Then physical_leg_m stays empty. For inductor and stub that is fine: they still sweep, and the JSON shows a null leg. With --model loop, though, a zero angle would produce a flat, meaningless sweep. So I return a data error that names XHP and the frequency and points the user to stub or inductor. This check runs after the loop-failure check. Tests should cover the data error for a tiny XHP, and check that a loop sweep's reactance follows Z0 tan(angle·f/F).